Playing a show needs a list window of its own: a separate top-level window that shows the list without a menu bar, that the user cannot click around in, and that does not take the focus. It must not count as a list window either, so it stays out of the window register and its captions. Opening a fresh main list window after everything has been closed should also work as a clean start.

Today the TChildForm constructor only knows "secondary or not": a secondary window becomes a Qt::Window, and secondary_ drives the rest. open_list_window always adds the form to Ttop_forms and rewrites every caption, and showEvent always gives list_form_ the focus. A show window must behave like a secondary window for its frame and for the "not the main window" logic, but it must not register. So I add a showWindow parameter, defaulting to false so current callers stay the same, and a show_window_ member with an is_show_window() accessor. The window flag and secondary_ both become secondary || showWindow. In open_list_window a show window hides the menu bar and disables list_form_ in place of registering, and showEvent skips the focus call for it. The show logic itself plugs in elsewhere. WA_DeleteOnClose still follows the raw secondary argument, so callers probably pass secondary as true too.

Separately, GLB_open_main_list_window resets closeAll() to false. After a "close all" (answering Yes when closing a secondary window) the flag probably stays set, and a main window opened afterwards would still act as if everything were closing. Tests should check that closing a secondary window with Yes asks once, hides the main window and records three windows, and that a main window reopened after deletion restores its families properly.